When a run uses labels and a picked column begins with a number, that number is quietly used as the column's label and dropped from the data. The user gets no sign of this. The host should name each such cell and its value and say that --no-labels would read it as a value. The run should still go ahead, and no note should appear for text labels or with --no-labels.

Today, Run resolves the selections and drives the dialog, and the tracker records whether "Labels In First Row" ended up on. Once the dialog is done, nothing looks at what the first row of each selection actually holds. If a user picks A2:B4 by mistake, 5 and 1 become labels without any word about it. I plan to add a pass after the library is freed. It runs only when tracker.labelsOn is true and the user did not refuse OK. For each --select, it resolves the reference and checks every column's first cell. For each numeric cell, it writes a note to err with the number (through FloatToStr, so the locale is respected) and the cell's ExternalAddress. The note is a warning only and never an error, so the exit status does not change.

The test should pin three cases. First, A2:B4 with --labels gives exit 0 and names "the number 5 in values!$A$2" and "the number 1 in values!$B$2". Second, A1:B4 with text headers gives no note. Third, --no-labels gives no note. Checking for the phrase "--no-labels reads it as a value" shows whether any note appeared at all.